Customer names in the accounting export can contain letters and signs that windows-1250 lacks, such as "ñ", "Ø", "ﬁ", emoji or zero-width marks. Encoding silently mangles these. Each one should become the nearest character the code page holds, or "?", and be logged, so the file stays readable and the change stays traceable.

The regional module offers ToAnsi and FromAnsi, but nothing answers whether the ANSI code page has a given code point. The export's character rules need exactly that question, asked once per character of every field, both for the rule that catches unheld characters and for the search for the nearest held text. So I'm adding a query taking a char32_t. ASCII is answered at once. Otherwise a QStringEncoder built on AnsiCodePage() encodes the one character, and the character counts as held when there is no error and the output is not empty. I make a new encoder for each question because an encoder keeps its first error for good. If the code page yields no valid encoder, I fall back to treating anything below 0x100 as held.

Making an encoder per character is costly, so I cache basic-plane answers in a thread_local table of 0x10000 entries, one per code point. Each entry is 0 for not asked yet, 1 for yes, 2 for no. The table is cleared whenever the code page changes. Surrogates always answer no. Code points above the basic plane are rare and go straight to the encoder. The export tests need to cover the nearest-held mappings, "?" for signs and zero-width marks, a separate accent that windows-1250 holds once composed, and the log text.